Auto-increment (AAI) programming of an SST25VF010A through the bridge has no test. The sequence is one 5-byte AF transaction followed by 2-byte AF transactions, then the bridge's extra deselect command. We want proof that every byte lands at its address, the chip ends ready but still in auto-increment mode, and the SPI trace shows only real transactions. Tools that program SST parts depend on this exact flow.

An SST AAI write issues WREN, then AF with a 3-byte address and the first data byte, then further AF transactions that carry one byte each. The chip goes busy after each byte. If the bridge commands cost no time on the virtual clock, back-to-back AF bytes would probably hit a busy chip and be dropped. The chip model ignores commands while busy, and that is realistic, so I want the bridge to charge its per-command latency, 300 us by default, the way a USB round trip does. The fixture header should say that with latencyUs = 0, unpolled auto-increment bytes can be lost. Relaxing the chip model instead would hide a real hazard.

The test erases the chip with 60 and spends 100'000 on the clock, then writes 5A, 12 and 34 starting at offset 0x0B. It sends Vendor(0xD4), which I expect to be the bridge's trailing deselect, and checks for kScsiGood. It then pins three things. First, RDSR masked with 0x41 reads 0x40: the chip is not busy, and the AAI bit stays set until WRDI (04). Second, a read from 0x0A returns FF 5A 12 34 FF, so the neighbouring bytes are untouched. Third, the SPI trace holds exactly the real transactions, with "05 > 42" for the status read and no line for the empty vendor deselect.